For wide-angle lenses that see past a quarter turn, the ground formula only shortcuts points less than 89.5° off the axis and only refuses points beyond 120°. Everything in that wide band goes through the slow per-point camera projection. I want the shortcut to cover points up to 100° off the axis and the refusal to start at 102°, so far fewer points need the full projection. Results must stay correct.

Right now GroundByFormula compares pz² against cos²·length² to classify a point. It skips CameraPixel only when frontProjects holds, pz > 0 and pz² exceeds cos²(89.5°)·length². It refuses outright when backRefuses holds, pz < 0 and pz² exceeds cos²(120°)·length². The front flag is set by testing projects() at exactly kViewFrontAngle for 16 directions around the axis, so it says nothing about angles nearer the axis. The back flag is set by sweeping from kViewBackAngle to 180° in 2.5° steps.

I'm moving the angles to 100° and 102° in the header. Because 100° is past 90°, the front test can no longer be "pz > 0 and large". It becomes: pz ≥ 0 (at most 90°), or pz < 0 with pz² below cos²(100°)·length². A point exactly at 90° with pz == 0 now takes the shortcut. Points between 100° and 102° still get the full CameraPixel check.

The setup has to change too: frontProjects should mean the lens projects everywhere from 0° up to the front angle. So I'm sweeping that range in 2.5° steps instead of sampling one cone. Tests should pin down points at about 95°, 101° and 103° on a fisheye lens. They should also check that a lens unable to reach 100° leaves frontProjects false, so its points still use the full projection.